The log module's tests have grown long and slow to read and run. Several rows repeat what neighbouring rows already prove. The truncation test builds far more text than it needs. A small builder helper sits apart from its only user. Comments run to several lines where one would do. One multi-process assertion, when it fails, reports only "false" instead of the counts involved. I want the suite trimmed to the cases that each pin a distinct behaviour, with short comments and failure messages that show values. Every behaviour the tests guard today must still be guarded.

The write-script table checks one log through a run of writes. Two of its rows, "no limit" and "no callback", add little. Limit 0 already appears in "burst of 3", which also appends without a limit event. The "no callback" row checks that a write with a null callback appends even though the 5000-byte file is already past its 1 KB limit. I am fairly sure no remaining row keeps `callback` false, though, so I will look over the rest of the table once more before dropping it. If nothing else covers a null callback, it should stay. The Recorder is filled field by field in two places. An aggregate initialiser, `Recorder r{{}, c.answers, c.truncateKb}`, says the same thing in one line. That relies on Recorder's member order being the record list, then answers, then truncateKb, so I have to check the struct. In the writer role the value comes from `strtoul`, an unsigned long, which is DWORD's own type on Windows, so brace initialisation does not narrow.

The truncation test fills `lines` to 100000 bytes, but no case needs that much. At 10000 bytes, `lines` with a 7 KB limit is still past the limit (7168 bytes), so it still exercises keeping complete lines of the tail. `substr(0, 2049)` with limit 2 is still one byte over 2048. `substr(0, 5000)` with limit 0 still gets emptied without a notice. The CR LF boundary row and the exactly-1024-byte row both stay. I can drop two rows. The first is `substr(0, 5000)` at 4 KB, which shows nothing the 7 KB and 2 KB rows do not. The second is the empty file at limit 3, since the "within the limit: emptied" rule is already pinned by the 1024-at-1 row. The closing check on `ZK_NOFILE` stays.

For the record builder, `Build` is a free function used only by the FieldsAndCuts loop. Putting its body inside the loop keeps the canary check right beside the expectation it guards. The canary is 16 bytes of 0x7f past `size`, and it must still be compared before the content. I can remove the row with code 999 and a user but no text, because the 0x80 "alice" row already shows a user field being handled. I can also remove the 30-byte path cut, because the 12- and 20-byte rows cut a field to size − length − 4 more tightly. The 6-byte "no room for the date" row stays, as does the null-record call.

In EveryLineWhole, `EXPECT_TRUE(limitKb || next.size() == kWriters)` prints nothing useful when it fails. I will write it as an equality whose expected side is `next.size()` when a limit is set, so the check is trivially true there, and `kWriters` without a limit. On failure gtest then prints both counts. `kWriters` is probably an int and `size()` is size_t, so I need to make sure the conditional's mixed types do not raise a sign-comparison warning that the build treats as an error. The per-writer `n == kLines` check stays as it is.

The comments get cut to one line each. They still have to say the same things: which events the script covers, what truncation keeps, and the size − length − 4 rule. The multi-process comment must still state the three properties, and that a writer dying while holding the turn blocks no one.

Once trimmed, the file should still pin these behaviours: the file opens at the first write, the limit event fires exactly at 103424 bytes and not at 103423, refusals and short writes behave as scripted, truncation keeps whole lines after a notice, no field write passes its buffer, and every line is whole across processes. The same kind of trimming is going on in the sibling test files, so I will keep the style consistent with them.